qsoexport takes its directory and file name straight from argv. On Windows that loses non-ASCII names outside the ANSI code page. Arguments should arrive as UTF-8 on every platform. A file size limit should make the export fail cleanly and leave the old file in place, not kill the program.

Right now run_command checks argc against 3 and copies argv[1] and argv[2] into dir and file. On Windows, argv is in the ANSI code page, so a directory or file name with characters outside that page comes in mangled before format_of or anything else sees it. The fix belongs at the platform layer. I'll take the arguments from platform::program_arguments(argc, argv) as a vector of UTF-8 strings and check its size instead of argc. Then dir and file can be references into that vector. The usage text and exit code 2 stay as they are.

The second problem is the size limit. If a file size limit applies, writing past it can raise a signal that ends the process mid-write. I'd rather the write just fail so the error path runs and the old file stays. So I call platform::let_writes_fail_past_size_limit() early, before any output is opened. It probably also needs a look on each platform for what it really does. Tests should cover a non-ASCII file name on Windows and a write hitting the limit, which should return an error and leave the previous file unchanged.